The data table for the link hand-off test is heavier than it needs to be. Every row spells out the full argument vector it expects to reach the desktop, and that vector always repeats the address the dialog shows. Each row therefore states the same fact twice, and adding a case means keeping the two in step by hand. I want the table to describe only the address, the answer, whether the user is asked, and what is shown. The test itself should state the rule: whatever is shown is what gets handed to the desktop, once the user agrees.

Right now `linkHandOff_data` has five columns: address, answer, asked, launched and shown. A small helper, `handOff`, in the anonymous namespace builds the expected vector, which is "xdg-open" followed by the address as one UTF-8 string. Rows that expect nothing use an empty `none` list. The test function fetches `launched` and compares `runs` against either an empty list or a one-element list holding it. In every row that expects a launch, the launched vector is just `handOff` of the address, or of `shown` when that column is filled in, as it is in the line-end row. A row expects a launch exactly when `asked` is true and the answer is yes. So the launched column carries nothing that the other columns don't already fix.

The duplication is a real risk. A mistake in a row's launched value would make that row check something other than the behaviour the dialog text describes. It also hides the property I care about most: the string the user sees and agrees to is the exact string handed on, as one argument. I want that stated once, in the test body, instead of being implied by four matching literals.

I'll drop the `launched` column and the `handOff` helper. In `linkHandOff` I'll build the expected `runs` list: empty by default, and holding {"xdg-open", QString::fromUtf8(shown)} when `asked` is true and `answer` equals `UserInterface::AnswerYes`. Since `shown` already falls back to `address` when empty, the plain rows keep expecting the full address. The line-end row keeps expecting only the part before the newline. I'll also widen the comment on the `shown` column to say the value is both shown and handed on, and note on `asked` that when it is false the user is told the link is not opened. I considered keeping the column and asserting it matches `shown`, but that keeps the redundancy.

For edge cases, the "answered no" row has `asked` true but answer no, so the derived list must stay empty. The control-character, option and file-scheme rows have `asked` false, so they expect nothing whatever the answer. The shell-characters row still checks that the whole address, quotes, backticks and all, arrives as a single argument, because the expected value is one QString built from `shown`. The mail row with a capitalised scheme still expects the address unchanged.

Nothing outside this test should need to change. The behaviour under test stays as it is, and this only restates the expectation. `Q_DECLARE_METATYPE` for QStringList was never needed for the column, since QStringList is a built-in metatype, so removing the column leaves no declaration behind. I should rerun the test to confirm every row still passes with the derived expectation. Any row that fails would mean the old launched value and shown had diverged, which would be worth knowing.

The test should pin down three things. Exactly one launch happens when the user is asked and agrees, and none otherwise. The program is "xdg-open". The single argument equals the text the dialog showed. The existing checks on the dialog text and on `documentCount()` being zero stay in place.